Two lifecycle tests in the KSXA module test suite check the same thing: once the module is no longer live, the voltage field is cleared and stays cleared after any queued work drains. They differ in only one step. In one, the module is stopped and closed normally. In the other, the simulated service is killed and then the module is stopped. Everything else is copied between them, so fixing the setup or the final checks means editing both. I want one test that covers both situations, with each case still clearly named, and no loss of coverage.

Right now `closeClearsReadings` and `stopOnALostConnectionClearsReadings` build the same scene. Each starts a `SimProcess` with `scenario()` and sets up a `MessageLog` and a `Rig`. Each finds `lineEditVoltageCh1`, opens the module on `kCrate`, slot 1, and starts it. Each then waits up to 15000 ms for a reading to appear. They end the same way too: wait up to 5000 ms for the field to empty, call `rig.drain()`, process events, and compare the text to an empty string. Only the middle differs. The first calls `stop()` and then checks that `close()` succeeds. The second kills the sim, waits for `isOpened()` to go false, and then calls `stop()`. Keeping two copies invites drift: a change to the rig or to the drain-and-recheck tail could land in one test and not the other.

Qt Test's data-driven form fits this well. I'll add a `_data` function with a single `serviceGone` bool column and two rows: "closed" and "connection lost, stopped". The rows name the cases, so a failure still reports which one broke. The per-case comments from the old tests move onto the rows, so the reason for each path stays next to it. I'll also write one shared comment above the test saying the fields must not keep showing the last readings once the module is no longer in use, and a pass still queued must not refill them. I considered a helper that takes a callback for the middle step. I prefer the data-driven form because QTest already handles the row names and per-row reporting, and the branch is just two short blocks.

The order inside each branch has to stay exactly as it is now. In the lost-connection case, `stop()` must come only after `isOpened()` has gone false. That is the situation under test: the engine stops a module whose connection is already gone and cannot close it. In the normal case, `stop()` must come before `close()`, and `close()` must still be verified to return true. The shared tail after the branch, including the comment about queued work having run, applies to both rows unchanged. The timeouts stay the same as before.

The private slots declaration has to swap the two old names for the new test and its `_data` companion. Anything that selects these tests by their old names will need the new name, so that is worth a check.

What the test pins down stays the same. For each row, the voltage field becomes empty within the timeout. After the module thread has drained and posted events have been processed, it is still empty, so a stale pass cannot write the readings back. Separately, the benchmark mains are being pointed at a shared `runQtBenchmarks` helper. That is the same kind of de-duplication and does not affect this test file.